The audio core header's comments refer to engine events by bare protocol numbers: "events 6 and 7", "event 19", "events 2 and -2" and "event 13". The numbers mean nothing to a reader who does not know the protocol table by heart. They also drift out of step now that events and requests are being given names across the engine and the plug-in API.

The comments should name each event by what it does: attach, detach, the effect parameter, start and stop streaming, and crossfade. The header's include order should also match the other engine headers, so the codebase reads consistently.

The header declaring the audio core describes several entry points by the raw event codes that reach them. attachStreams and its detach partner are "events 6 and 7", and changeEffectParameter is "event 19". startStreaming and stopStreaming are "events 2 and -2". acceptCrossfade and startCrossfade are the two halves of "event 13", and the private crossfade block is "the accepted block of event 13". These comments only made sense against a numeric table. The rest of the engine is moving to named codes: the plug-in API header now includes a protocol header of named codes, the EngineEvent code field is described as toWire(Event), and sibling headers are rewriting "request 14" or "recorded (30)" into names. Left as is, this header would be the odd one out, and its numbers could mislead if the wire values and names are ever discussed separately.

I won't write the enumerator identifiers into the comments. I'll describe each event in words instead: "the attach and detach events", "the effect parameter event", "the start and stop streaming events", "the crossfade event, first half / second half". The exact spelling of the enum members probably lives in the protocol header, and a prose description reads well whatever those names are. It also matches the style the neighbouring headers are adopting. The surrounding facts stay as they are: streams counting from 1, 0 for a mono second stream, the kThreadEndWaitMs stall rule, and acceptCrossfade refusing a null block or a block while a crossfade runs.

The include of api/PluginApi.h sits in the middle of the engine/ includes, out of alphabetical order. I'll move it to the top of the block, which is also what the other engine headers are doing. That ordering is cosmetic, but it keeps the sorted-include convention intact.

No behaviour changes, so there is nothing new for a test to pin down. The header must still compile after reordering, since PluginApi.h now pulls in the protocol header. The existing tests that use the named plug-in kinds should keep passing. I should grep the matching source file for any remaining bare event numbers in its comments and bring them in line too.